Running the assembler (and the sim server) with --help or --version fails when no configuration can be found, because the option set is built from the configuration first. Both requests should answer anyway, printing the usual usage text or version and exiting successfully.

Today run() calls QxasCommandLine::makeOptions, which goes through CommandOptions::makeCommandOptions. The usage text only comes from an instance's usage(), so --help depends on building an option set. When no configuration is found, that construction fails and the user gets no help at all. I will catch help and version before the option set exists, through a shared check in HelpWithoutConfiguration.h. The text must match what usage() prints, so I split usage() into a static CommandOptions::printUsage that uses only the merged s_command_line_args table and the program name, flags and tail passed in. A second hand-written formatter would drift out of step.

In this file I add printUsageWithoutOptions. It merges the same two tables that makeOptions uses, the standard tool arguments and the assembler arguments, calls makeCommandOptionList, and then prints with showUseconfig false, showOptions true, showFilenames true and s_usage_tail. Those flags probably match what the assembler sets for usage(), but I still need to check that. The sim server does the same with its own flags. The callers flush stdout before printing and std::cout after, so C stdio and iostream output do not interleave. A test should run --help with no configuration and check for exit status 0 and text identical to the normal help output.